The form does not respond to most of its remaining questions: residence, taxpayer type, non-subjection, establishment agreements, tax benefits and their legal-basis lists, the period, the rectification and its concepts, ITF and the other yes/no answers. They should store their answer, open and close fields per the reactions table, and keep the tax figures current, as the Amazonia answers already do.

Right now the three Amazonia answers (OptUbicAmazonia, OptLeyAmazonia, OptDomFiscal) go through RespondeAmazonia. It always writes "1" or "0" into the answer string, calls the free Reacciona with the form, ctx_ and bCargando, sets AlgunCambio and calls Calcular113. The new regime handlers follow the same pattern with two differences. Some answers keep no text, and some probably should not mark the form as changed. A helper tied to Amazonia with a mandatory string reference cannot cover those cases. I also want the reactions table to see respuestas_, so I am adding a member Reacciona that passes it together with the form, ctx_ and bCargando. That removes the long argument list at every call site, including the ones in the rental, mining and ITAN handlers.

So I am replacing RespondeAmazonia with a general Responde that takes a pointer to the answer string, where null means there is no text to keep, plus a marca flag. The Amazonia callers pass their string and true, so their behaviour should stay the same as long as Responde still recomputes box 113 as before. A test should check that choosing index 1 stores "1" and index 0 stores "0". It should also check that AlgunCambio gets set and that the box-113 rate follows the answer. For a null answer it should check that the stored answers are left unchanged.